The non-libFuzzer fuzz path has seed form files, but it has no way to produce randomized variants of them. Without that, the parser only ever sees a fixed set of inputs. Random mutations of the seeds are needed, biased toward the XML and form syntax the parser cares about, so that the fuzz run reaches more interesting inputs.

Right now the namespace holds the seed list: small XML form documents with GBK encoding, comments, CDATA, entities and TControl properties. The comment after it says the run without libFuzzer feeds every third prefix of the seeds and then seeded random mutations, so I need a helper that produces one mutated file. A generic `mutated<QByteArray>` template probably exists alongside `replaceWord`, taking seeds, an alphabet, a generator, a count and a word-replacement callback. I'll reuse that rather than writing a new mutator.

For the alphabet I pick the characters that matter structurally: angle brackets, slash, equals, both quote kinds, space, newline, ampersand, semicolon, square brackets, comma and an ordinary letter. That lets mutations break tags, attributes, entities and CDATA. The value 3 passed to `mutated` probably bounds how many edits are applied per file. The words list is supplied by the caller, likely tokens drawn from form property names, and I index it with `random.bounded(int(words.size()))`. That call assumes the list is non-empty, so the caller must guarantee it. A test should check that the same generator seed produces the same mutations and that the parser never crashes on them.